Today the main menu is built in pieces. The window builds the bar, and the sheet commands then attach their own File and Edit items to it from outside. Edit and Tools are also hidden whenever they hold no items. As a result, what the menu holds depends on the order of construction, which is hard to follow. Every menu (File, Edit, Go, Tools, Help) should be built complete, in one place, and always show in the bar. The tests should match.

At present `MainMenu` creates Edit and Tools through `AddOptionalMenu`. That hides each menu's bar action, and an `eventFilter` probably toggles the action as items come and go. `MainWindow` then calls `SheetCommands::AddMenuItems` to push Export/Import Glyphs into File through `AddFileItem` and Copy/Paste Glyph into Edit. The test `menuShowsOnlyWithItems` checks this: it strips every Tools action, expects Tools to drop out of the bar, and expects it back once "Find Fonts" is added. I want the menu to build its own Edit menu and the sheet items from `m_form.Sheets()`. They follow `Button12` as "Merge Block..." does, so they stay disabled until an image is open. With that, Edit and Tools always have items, so the optional-menu machinery and the event filter can go. I am not keeping the hide-when-empty logic "just in case", because it would be dead code that needs its own test.

The tests change to match. `menuShowsOnlyWithItems` becomes `barShowsEveryMenu`. It checks that all five titles are visible in order and that each of File, Edit, Go, Tools and Help has at least one action. On failure it names the menu by `objectName` so the message is clear. The steps that strip and re-add Tools actions go, because that behaviour no longer exists. The comment above the test still describes the old behaviour, so it needs replacing. `SheetCommandsTest::menuItemsRunTheCommands` no longer calls `AddMenuItems`, since a bare `MainMenu` now holds those actions already. The header comment on where later items go also needs updating.